When a cash register loses our reply to a start-transaction request and sends the same sale again, the host treats it as a new sale. The pending sale gets replaced, or the request is refused while the pinpad is working on it, and the customer may be charged twice. A pinpad that resends its result after a lost answer likewise gets it stored twice. A resent sale or result should be recognised and acknowledged without changing anything.

Today the transaction requests code only sets, takes, clears, expires and checks for a pending record. It stores whatever result block arrives: StoreTransactionResult journals the block and copies it into TransactionResult every time. Nothing compares an incoming request with the sale we already hold. So a resend is indistinguishable from a new sale. I need a check for a retried transaction, taken under transactionLock so the pinpad cannot take the pending record between the two lookups. If a record is pending (amount non-zero), the request must match its type code, amount, GSM number and reference. Those are truncated to kGsmNumberSize - 1 and kReferenceSize - 1, the way they are stored. If nothing is pending, the sale may already sit with the pinpad. The journal never records the GSM number, so I can only compare its presence, through a new journal query. A zero amount is never treated as a retry.

For results, a thin wrapper asks the journal whether the last taken, non-orphan transaction already holds exactly these bytes. The START TRANS handler must run the retry check before ClearTransactionResult and answer "OK ACCEPTED". Tests should cover a resend while pending, a resend while taken, a different reference treated as a new sale, and an identical result after an orphan sale still being stored.